Every virtual-printer endpoint (the session endpoint and the pipe endpoint) builds its traffic-log entry for a command and its answer with its own hand-copied code. They can drift apart and log the same exchange differently. All endpoints should record traffic identically from a single definition.

Right now Session::OnFrame fills a TrafficEntry field by field. It sets the time, endpoint name, code, payload length and a hex dump of the payload capped at 32. It also sets the crOk flag, the faults, and the answer: the status formatted as four hex digits when the reply was answered, or "none" otherwise. The pipe endpoint's Record does the same thing line for line, with its pipe name as the endpoint. Any change to the log format would have to be made twice.

I'll put one builder next to Printer::Handle, since both endpoints already depend on Frame and Reply from there. It takes the endpoint name by value and moves it into the entry. The header then has to include the traffic header, and the source has to include the header for snprintf. Each endpoint keeps its own extra handling: OnFrame still checks $PTS acks, and Record still does its verbose stderr line, which reads e.length and e.answer from the entry. A test should check that an answered reply gives the four-hex-digit status, an unanswered one gives "none", and both endpoints produce the same entry for the same frame.